When loading a document, every trailer in the cross-reference chain is kept in memory, but only the newest one is ever needed, since it says where the root is. Files with many incremental updates waste memory on old trailers. Keep only the newest.

Right now the loop walking the xref chain parses each trailer, copies the first one into trailer_ when trailers_ is empty, then pushes every trailer into trailers_ and reads /Prev from trailers_.back(). Older trailers only serve to find the next /Prev, and nothing else probably reads trailers_, though I still need to check the rest of the class before dropping the member. So I can read /Prev straight from the freshly parsed trailer and move only the first one into trailer_.

Without trailers_.empty() I need another way to know I'm on the first iteration. The seen set of visited offsets already grows by one per step, so seen.size() == 1 works, assuming the current offset is inserted before the trailer is parsed; I should confirm that. Order matters: prev points into the trailer, so the move must come after /Prev is converted with ToNumber and checked. Tests should cover a multi-revision file resolving the root from the newest trailer, and a malformed /Prev still returning false.